When the connection handler cannot write the parameter dump file, or cannot write the volume limits to the settings file during read-back, the failure is thrown away without a trace. The write should still not raise a dialog or interrupt the flow, but the reason it failed should be recorded in the trace so problems can be diagnosed.

Today OnConnect discards m_fileParaDump.Finish() with a void cast, and OnVolumeLimits does the same with WriteVolLimits(*limits, m_shell.m_strConfigPath). Both choices are deliberate. Nothing reads the dump file, and a message box in the middle of the volume read-back would be wrong, because a settings file that cannot be written is reported later, when the user changes a setting. The cost is that the reason for the failure is lost. Both calls probably return the same write-result type. The tests in the other file check a FileWriteResult that carries a reason, though I still need to confirm what these two functions return.

I don't want to add any UI or change the control flow. I only want to route each result through one helper that writes the reason to the trace, declared in app/WriteTrace.h, so both sites behave the same way. The helper should do nothing on success and record the reason on failure. The rest of OnConnect stays as it is, including the keep-alive, the connect counters and EndConnect. OnVolumeLimits still returns 1 whether or not the write succeeds.

A test should check three things: a failing write produces one trace entry with its reason, a successful write produces none, and neither case shows a box or changes the return value.